In the level preview, faces whose material is flagged unlit are still shaded by the directional light, so they look dimmer than they should. They should show at full brightness, as the written material says, so that the preview matches how the level really renders.

In AddTriangles, each face's brightness always comes from LightOn(Newell(points)), whatever its material. The material is only looked up later, for alpha, where PassOf on its Flags chooses kTranslucentAlpha. Unlit materials therefore get the same directional shading as lit ones. The fix is to read the flags once, with 0 when material is kNoMaterial. If a face has kPolyFlagUnlit set, light is 1. Otherwise it goes through LightOn as before. The alpha expression can then use the same flags value, which drops the duplicated index and kNoMaterial check. For faces with no material, flags of 0 give PassOf(0). That still needs a look, to confirm it never returns 2 so those faces stay opaque.

The greyscale base, textured or kPlainGrey, still goes through Shaded. A test should check two things. An unlit material's face gets the colour Shaded(base, 1) whatever its normal, and a lit face keeps its normal-dependent shade.